The pty session reaps its child in two places: the generic wait loop and the wait-for-exit loop. Each has its own non-blocking waitpid call and decodes the exit code and signal into the session's status. Keeping two copies of that decoding invites them to drift, and a drift would misreport how the child ended. I want one place that records a finished child's status, with behaviour unchanged for everything built on these waits.

Right now `wait_until` and `wait_exit` each call `waitpid(pid_, &raw, WNOHANG)`. When it returns `pid_`, each fills `status_.exited`, `status_.code` (the `WEXITSTATUS` value, or -1 when the child did not exit normally) and `status_.signal` (the `WTERMSIG` value, or 0). The two copies are identical today. Only what happens afterwards differs: `wait_until` drains `master_` and `error_pipe_` and returns false, while `wait_exit` breaks out and does its final drain after the loop.

I'll pull the reap-and-decode step into a private member that returns true only when `waitpid` reports `pid_`, and declare it in the class next to `collect`. It has to be a member because it reads `pid_` and writes `status_`. I'm leaving the draining at each call site rather than folding it in, because the two callers drain at different points and `wait_exit` drains after its loop even on timeout. The check stays exactly "equals `pid_`". So a return of 0 (still running) or -1 (for instance, nothing left to reap) still leaves `status_` untouched and the loops carry on as before. Both loops already look at `status_` before polling again, so a repeated call after a successful reap isn't reached from them.

Nothing outside the class should notice. A test should pin down that a normally exiting child reports its exit code. It should also check that a child killed by a signal reports that signal with code -1, and that output written just before exit is still collected by both waits.